The update transaction modes code and the tests and fakes around it have drifted from the project's formatting style. There are uneven line breaks, misaligned trailing comments, and a few constructs that are harder to read than they need to be, such as a default that only forwards to a platform function and a ternary split over several lines. The code should be tidied so the formatter leaves it unchanged and it reads cleanly. Behaviour must stay exactly the same, because these paths arm, validate and roll back updates.

In the constructor of UpdateTransactionModes, every missing environment hook gets a default. Two of them assign the function directly, ownProgramPath and currentProcessId, while acquireLock gets a lambda. listProcesses is the odd one out. It wraps platform::ListProcesses in a lambda that only passes the vector through. I want to assign platform::ListProcesses directly, like currentProcessId. That only compiles cleanly if ListProcesses has a single overload whose signature fits the std::function type of listProcesses. It probably does, but I still need to check, because an overload would make the assignment ambiguous.

EndOwner ends by calling TerminateOwnerProcessTree and mapping the result to 0 or kErrorProcessAborted through a ternary that spans three lines. I'll store the result in a named bool, ended, and return on one line. That reads better than letting the formatter choose where the ternary wraps. In RemoveUpdateRecovery, the && between EnsureDormantRecoveryTask and RemoveRecoveryTask stays short-circuiting. I only rewrap the expression so it matches the formatter.

The other edits are also layout only. They rewrap the WaitForHealthyService declaration, realign the trailing comments in the fake machine, and reflow the switch and the prelude case table in the tests. The test file also gets an explicit ostream include, probably for something it already streams. Nothing should change at runtime, so the existing tests are the check. They should still show that EndOwner returns 0 when the tree ends and kErrorProcessAborted when it does not. They should also cover the prelude error codes per mode and a modes object built without a listProcesses hook.